After the interface language is switched to English, the branch-and-bound search tree window keeps showing Russian. Its node boxes still read "граница" and its tooltips stay in the old language. Every open window should follow the chosen language. The language test should also cover this window, which it skips today.

The test helper shownTexts collects what a window shows: labels, item views, and chart titles and legends through addChartTexts. A QGraphicsView that is not a chart contributes nothing, so the search tree drawn in a scene is invisible to the check. The scenario also never runs the Little (branch-and-bound) method, so that window is never opened. In SearchTreeView, the box text "\nграница %1" is built once in addNodes. The LanguageChange handler only calls retranslate and showCount, so the boxes and probably their tooltips keep the old language.

In the test I extend shownTexts. For a non-chart QGraphicsView with a scene, it gathers every item's toolTip, and the text of QGraphicsSimpleTextItem and QGraphicsTextItem, found by dynamic_cast because QGraphicsItem is not a QObject. I also add solve(main, "MmLittle") to englishWindowsShowNoRussian. On the view side, I move the box-text code into a helper that sets and centres the text. On LanguageChange I rerun it for each placed box's text child and call paintNode, which probably resets the tooltips. The test must fail if any scene text or tooltip still holds Cyrillic after the switch.